In TGLBaseMesh, the material library setter and the lightmap library setter each carry their own copy of the same steps. Each releases the display list, drops the free notification on the old library, links the new one and invalidates the list. The two copies can drift apart when one is fixed and the other is not. I want a single shared path so both libraries are always swapped the same way, with no change in behaviour.

Today SetMaterialLibrary returns early when the library is unchanged, then calls DropMaterialCache. SetLightmapLibrary does the same without dropping the cache. After that both do identical work. If the old pointer is set, they call ReleaseDisplayList and TComponent::RemoveFreeNotification on it. Then they assign the field, call FreeNotification on the new library if it is non-null, and end with InvalidateDisplayList. I'll move that common tail into a private helper, ReplaceLibrary, which takes the field by reference along with the new library. It stays private and is declared in the class with a short comment.

Each setter keeps its own equality check, and only the material setter drops the material cache, before the swap as it does now. I keep those out of the helper because they differ between the two setters and a flag parameter would be clumsier. The edge cases have to come out the same. Setting null releases and unlinks the old library but registers nothing. Going from null to a library skips the release. InvalidateDisplayList still runs in both cases. Notification stays as it is.

The test harness changes alongside this, probably to share headless-GL setup and the avatar shader setup. A test should check that swapping either library releases the old display list and leaves a correct free notification. It should also check that only the material library drops the material cache.